A repair vehicle sent to a client picks the side nearer to itself, or the other side if the near one is taken or its drive cannot reach it. It can still pick a side that a structure, such as a factory, covers. That trip is then given up at the structure, and the client is never called over, so the repair never happens. When the other side is open, the repairer should park there instead. When both sides are covered, or the "structure covers the errand's side" rule is switched off, the cover should count for nothing.

RepairSim::OrderRepair builds one side. It is left or right of the client, depending on which way the repairer lies. It checks that side with a lambda that requires CanPlace to return 1 and InReachOf to hold. If the check fails it flips to the opposite side, and if that fails too it returns without a goal. Nothing in these checks sees a structure standing on the chosen spot. FriendInTheWay later gives the errand up there under kStructureCoversSide, and the repair stalls.

The blocked-step policy already decides what "a structure covers this place" means. So I am pulling that test out of FriendInTheWay into a public static, BlockedStepPolicy::StructureCovering(sim, place). It returns null when the row is off. FriendInTheWay and OrderRepair then share one definition, and switching the row off disables both the give-up and the avoidance together. In OrderRepair I am making the fit check take an "uncovered" flag and running two passes. The first requires the side to be free of cover. The second drops that requirement. Each pass tries the near side first, then the other.

This ordering keeps the old behaviour when nothing is covered. A covered side is still accepted when it is the only one otherwise possible, including when both sides are covered. The policy file's "see also" note should mention this rule as well.

The repair test should cover several cases:
- the right side covered sends the repairer left;
- both sides covered keeps it right;
- only the left side covered keeps it right;
- the left side taken and the right side covered still goes right;
- the rule off ignores the cover.